Sending a correction letter (carta de correção) can leave the note's stored data disagreeing with what the authority holds. The letter counter is saved and committed before the letter's own row. If that row then fails to save, the counter has already moved on, and the next letter skips a sequence number. The stored letter text also keeps its accents even when the component sends it without them, so the row and the report show text the authority never registered. I want the counter and the letter's row saved together or not at all, and the text stored exactly as it was sent.

Today `EnviarCartaCorrecao` asks for the correction text with `EntreTexto` and passes that string to `MontarEvento`. Once the event is registered, it edits `qrNFe` to set `CCE`, `DATA_CCE` and `XML_CCE`, posts, and calls `CommitRetaining`. Only after that does it open `qrCCE`, append the letter's row with the typed text, post, and commit a second time. Each step commits on its own, and nothing catches a failure between them.

This causes two problems. The first is the split commit. If the `TBNFE_CCE` insert is rejected, the note's `CCE` is already durable while no row exists for that sequence. The next letter then reads `CCE + 1` and its number skips one. The second is the text itself. When `Configuracoes().Geral().RetirarAcentos` is set, the component's writer drops the accents before sending, but I store the string as typed. So "ENDEREÇO" goes into the database while "ENDERECO" is what the authority registered.

For the text, I want to keep what the user typed under its own name and derive the string that actually goes out. That is `StripAccents` of the typed text when `RetirarAcentos` is on, and the typed text unchanged otherwise. I use that derived string for `MontarEvento` and for the row. I read the same setting the component obeys rather than always stripping accents, because with the setting off the accents really are sent and should be kept.

For the counter, I move both writes into one method. It performs the edit of `qrNFe` and the insert into `qrCCE` and commits only once, after both succeed. On any exception it cancels and closes `qrCCE` while swallowing errors, then rolls back and reopens the list on the same note. The sibling file already has exactly that rollback-and-relocate helper for authorization and cancellation, `Desfazer`, but it sits in an anonymous namespace. Rather than copy it, I make it visible under a clearer name and include its header here. The error I raise has to say plainly that the letter is registered at Sefaz but not stored, because the user needs to know the event exists remotely. Since the exception leaves before `Button3->setEnabled(true)`, the button is not enabled on that path. An alternative would be to decrement the counter after a failed insert. I reject that because it is a second write that can also fail.

There is a related place to fix. Generating the NFe currently resets `CCE` to 0, which would also break the link between the counter and the letters that already exist for the note. Generation should instead set the counter to the highest `SEQ` already stored in `TBNFE_CCE` for that note. The query should run on the note's own transaction.

The tests should pin down several behaviours. With `RetirarAcentos` on, both the stored `TEXTO` and the sent `xCorrecao` lack accents. With it off, the longest letter is stored whole at 1000 characters with its accents, and the sent text matches it. A check constraint that makes every `TBNFE_CCE` insert fail should produce one exception box whose message begins with "Carta de correção registrada na Sefaz, mas não gravada: ". In that case no letter rows are stored, and `CCE` stays 0 both in the database and in the open `qrNFe`. Generation should keep `CCE` at the highest `SEQ` among the existing letters instead of zeroing it.